The tests for huge circles and for ellipses leave the most fragile case unchecked. Huge circles are tested only where the visible part sits at the top or the side of the curve, never on a stretch far round from the top. Ellipses are checked only for loose properties: symmetry, staying within a pixel of the true curve, and forming a closed chain. So a drawing that starts in the wrong place or drifts by a pixel could still pass. I want the exact pixels pinned down, including for large, offset ellipses and discs, so that drawing only the visible part gives the same result as walking the whole curve.

Today `HugeCirclesDrawJustTheirVisiblePart` covers a circle whose visible part is near its top and one cut by the image on its side. `EllipseRunsAroundItsRadii` renders six centred ellipses. It checks that the four axis ends are drawn, that every pixel has a mirror about both axes, that `sqrt(dx²/rx² + dy²/ry²)` is within one pixel of 1 after scaling by the smaller radius, and that each pixel has at least two drawn neighbours. None of this fixes which pixel is chosen at each step, and every case fits entirely in the image.

The gap matters most when the rasterizer skips ahead to the visible region of a shape too big to walk. A jump that lands one step early or late, or carries a decision variable that is slightly off, still produces a smooth, symmetric, connected curve within a pixel of the truth. The property checks would pass it. Only an exact comparison with a step-by-step reference catches that kind of error.

For circles I take a stretch well round from the top. I set `half = r / 2`, find `across = CircleY(r, half)`, and place the centre at `(32 - half, 24 + across)`, so the curve passes through the middle of the image at a slope. The expected pixels are `cy - CircleY(r, x - cx)` for each column, kept only if `Inside`. I assert that more than 30 of them land in the image, so the test cannot pass on an empty result. For the disc at the same place I check every pixel. A column is filled from `cy - CircleY(r, x - cx + 1)` downward, the curve's height one column further out, and is background above that. This pins how partial columns resolve on that slope.

For ellipses I write an independent reference rather than reuse whatever the renderer uses internally. It is the midpoint algorithm, with each decision taken from F(x, y) = b x² + a y² − a b, where a = rx² and b = ry², evaluated in doubles at the midpoint between the two candidate pixels. The first region runs while b(x+1) < a(y − ½), stepping x and dropping y when F ≥ 0. The second runs while y > 0, stepping y down and advancing x when F < 0. All four mirrored points are kept when `Inside`. Incremental integer updates could share a bug with the code under test, whereas evaluating F directly cannot. Doubles hold these values exactly enough: for rx = 3000 and ry = 2000 the products are around 3.6e13, well within the 53-bit mantissa.

The cases keep the six small ones and add a near-full-image ellipse of 31×23. They also add one off-centre at (5, 40) with radii 30×19, clipped on two edges, and a 3000×2000 ellipse pushed down by its vertical radius. The top of that last one crosses the image while its centre lies far outside, so the renderer has to reach the visible part without drawing the rest. The existing degenerate checks stay as they are: zero radius, negative radius, and 46341 beyond the limit. I reword the comment on the largest radii. Centred, the image lies inside the curve. Moved down by 46340, its top runs through the image. The old remark about flat ellipse ends no longer describes those cases.

If the renderer does not already match this reference exactly, it probably needs adjusting too, especially any jump-ahead logic for large radii. That still needs a look. I also need to confirm the small cases agree with the reference at the switch between regions, since that boundary is where midpoint variants usually differ by a pixel.